The stock search keeps its own private table of search kinds and columns, and it builds its own matching code: a lookup that compares each kind by name, and a loop that joins "contains" tests with "or" and binds the pattern once per column. The other searches in the programs already describe their kinds as shared search modes. Stock search should use that same description and the same "any column contains the text" rule. Then matching behaves the same everywhere and the rule is kept in one place.

Right now the stock search file defines a local KindColumns struct that holds a raw UTF-16 item name and a column list. kinds() returns those, stockSearchKinds() turns each item into a QString, and stockSearchQuery() runs std::find_if over the list, comparing search.kind against QString::fromUtf16(k.item). When a kind matches, the code walks its columns, appends ContainsTest(column) and a ContainsPattern(search.text) value for each one, and wraps the joined tests in parentheses with " or ". The header already has SearchMode, which BuildSearchQuery uses, so this struct is a parallel type. The find-and-join logic probably has copies in other search code too.

I'll make kinds() return QList<SearchMode>, with QString names built from _s literals. The lookup and the join are both general, so I'll add two helpers next to ContainsTest in the shared header. FindSearchMode returns a pointer or null, which keeps the early return of an empty query when the kind is unknown. ContainsAnyTest returns a BoundQuery with the parenthesised "or" SQL and one bound value per column. The caller appends test.sql to conditions and test.values to values. I choose this over calling BuildSearchQuery as a whole because the stock query still adds its own warehouse and limit conditions.

Edge cases: ContainsAnyTest should return nothing for an empty column list, so that no "()" ends up in the SQL. Every stock kind has at least one column, though. The name/number kind has two columns, so the pattern has to be bound twice, in the same order as the columns. Tests should check that FindSearchMode returns null for an unknown name, and that the SQL and values for "名称编号" match what the loop used to produce. They should also check that stockSearchKinds() keeps its order. Other callers that still do their own join still need a look.